The alert log page can only be reloaded from scratch. Reloading jumps back to the oldest day and the top of the list, closes every open entry, and gives no sign of which alerts arrived since the last load. Someone watching the log has to find their place again and compare entries by eye to spot anything new. I want a refresh that reloads the list exactly as it is shown: the same range, search and filter, the same scroll place and open entries. Alerts that came in since the previous load should be marked as new until the user has seen them.

Today `slot_do_reload` calls `reloadRange("init", "init")`, and `applyLoad` then calls `showList` and `showEntries`. These hand the filtered alerts to `m_list->setAlerts`, which starts at the top. The list view also clears its expanded set whenever the snapshot changes. Nothing remembers where the user was, and nothing compares the new snapshot with the old one. `applyLoad` adopts a snapshot inline by resetting `m_failure`, reading `skippedRecords()` and exchanging `m_alerts`. `showFiltered` repeats most of that by hand when it picks up the store's current snapshot. There it simply overwrites `m_alerts` and never passes the old snapshot to `dispose`.

I will add a public `refresh()` slot that reloads the range currently shown and carries a keep-place flag through `reloadRange`, `showList` and `showEntries` down to the list view. The flag has to survive the asynchronous load, so it is stored in `m_keepPlace` next to `m_loadStart` and `m_loadEnd`, and `applyLoad` consumes it with an exchange back to false. The rule "the last action wins" already applies to the range. So if `showFiltered` runs while a load is under way, it must also clear `m_keepPlace`, because a drill-down should open from the top. While a load is running, `refresh` does nothing. If nothing has been shown yet because the first load failed, `m_shownStart` is empty and I fall back to "init".

To find what is new, I will move snapshot adoption into one `adoptSnapshot` helper that both `applyLoad` and `showFiltered` use. It computes the newer alerts whenever a previous snapshot exists and differs from the incoming one. Both snapshots are newest first. So instead of building a set of every old alert, I only walk the head of the fresh snapshot while its time is at or above the previous newest time. Alerts strictly newer are new. Alerts with exactly that newest time are told apart by `alertId` against the ids sharing that time in the previous snapshot. If the previous snapshot was empty, everything in the fresh one counts as new. On the very first load there is no previous snapshot, so nothing is marked. Sharing the helper also gives `showFiltered` a returned snapshot to dispose. I dispose it after `showList`, once the list holds the new one.

The new alerts go into `m_newer` as pointers into the adopted snapshot. `showEntries` hands them to `m_list->markNew` right after `setAlerts`, then empties `m_newer` so they are marked only once. I mark all of them, not only those that pass the search. An alert filtered out now has still not been seen, and the list view's marks are meant to follow alerts across loads.

The list view does the place-keeping. Before it drops the old snapshot it records the top alert, its offset, the current alert and whether the view was at the very start. It then finds the same alerts in the new snapshot by time and id, and carries the expanded, highlighted and unseen-new sets across. If the view was at the very top it stays there, so the arrivals above are visible. An alert that has gone leaves the view at the position of its time. Marks clear when an alert is opened or chosen, or after `SEEN_AFTER_MS` in view while the list is on screen, which is why the view needs `showEvent` and a timer.

The test should pin down the following. After a refresh the place, the open entry, the search text and a drill-down filter all stay. Newly served alerts carry the "New" mark. Alerts in view lose the mark after the delay, or at once when chosen. Alerts out of view, or filtered out, keep it.